The three table listings (Excel sheets, Access tables, ODBC tables) report nothing when the user tells a listing to stop. The result looks the same as a listing that ran to the end, so a caller that has to go on differently after a failure also cannot tell "stopped" apart from "listed". The listings should report what they came to: listed, failed with its failure, or stopped. They should use the same kind of result as the data loads, so that callers and tests can handle every source operation the same way.

Today runListing returns whatever errors::trap returns, which is an optional Failure. Inside the trap, a ReadStopped is caught, the status panel is cleared, and the body returns normally, so the trap sees success. A stopped listing and a finished one therefore both come back empty. The header comment says as much: each listing returns its failure, or nothing when it reported none. The data loads (LoadExcelData, LoadAccessData, LoadODBCData) are moving to errors::Outcome, and the listings should match them rather than keep their own convention.

My plan is to set a local flag in the ReadStopped catch of runListing. When the flag is set and the trap produced no failure, runListing returns Outcome::stop(). Otherwise it wraps the trap's optional with Outcome::ofTrap. I am keeping the stop as a non-failure: no box and no log entry, which matches the existing comment that a stop is no failure of the source. I considered rethrowing ReadStopped out of the trap instead, but that would risk the trap reporting it. In this header I am swapping the errortrap include for outcome.h, retyping the three declarations, and rewording the lead comment so that the listings "return what they came to" and a stop "comes to the stop".

Callers that ignore the result, such as cmdFilePath_Click, still compile. Callers that tested the optional need a look. Tests should pin down a few cases. A blank path, name or DSN is nothing to list and still counts as succeeded(). A real failure comes back as a failure. A listing stopped mid-read reports a stop and no failure.